The app test fixture carries its own copies of general window-testing helpers. These include running code with a window locked, clicking a named view at its centre, clicking an alert's button, and putting text on the clipboard. Other test code in the project needs the same things, so the copies drift apart and the fixture is larger than it should be. The fixture should use the project's shared window test support for these helpers. Tests should behave exactly as before, while the fixture keeps only what is specific to the address-book app.

Today AppTest defines a static WithLock template that locks a BWindow, runs a callable, and unlocks through a small RAII struct. It also has ClickView, which finds a view by name and clicks its screen centre through a local Centre helper, and Answer, which clicks a numbered button of the front BAlert. PutClipboard clears be_clipboard and adds text/plain data. None of these are specific to the address book. The shared window test support header probably offers Locked, ClickView, AnswerAlert and PutOnClipboard, so I will include that header and drop the local copies. That is better than keeping AppTest's versions and making other suites reach into this fixture.

Free helpers such as RowPoint, FrameOf and TitleOf call AppTest::WithLock by its qualified name. They and every test that calls WithLock or Answer have to move to Locked and AnswerAlert, and that includes the TearDown loop. The Screen alias for BPrivate::HeadlessScreen goes away here. Editor tests still call Screen::Click, so the alias probably comes from the shared header, and I still need to check that. I will keep PutClipboard as a thin inline wrapper over PutOnClipboard, passing text.size() as ssize_t, so its callers stay the same. The old version asserted the clipboard lock, so the shared one should be checked for the same behaviour. The header comments should now point at the shared ClickView and AnswerAlert. I also need to confirm that the shared ClickView settles after the click the way the local one did.

No new behaviour is meant. The existing suites for editor, save, info window and word services are the check. Alerts answered by index, focus after clicking a named view, and window frames read under the lock should all come out as before.